When printing to the virtual printer, each finished page survives only as a bitmap, so a vector target (such as PDF output) has no drawing to follow for the page. Pixel reads taken from a canvas while it is being recorded also leave no trace. A vector target therefore cannot tell which later drawing depended on those pixels. Bitmaps that were themselves drawn on during recording are copied in as opaque pictures, and the link to their recorded drawing is lost. Each virtual page should keep its own recorded drawing, which replays to exactly the page's pixels. Reads should be visible in the recording, and bitmaps drawn from a recorded surface should point back to it.

Right now the recorder keeps layers only through LayerFor, and it gives a surface its initial contents by taking a snapshot the first time the surface is seen. Draw and StretchDraw store a copy of the bitmap and nothing more, and reading pixels records nothing at all. That breaks vector output in two ways. If code reads pixels and then draws something computed from them, the result is only correct where the vector picture has those same pixels, and a vector target needs to know this so it can take that drawing from the pixels. If a bitmap was built up with recorded drawing and then blitted onto the page, that drawing cannot be followed.

I'll add a ReadPixels kind that draws nothing and carries the rect that was read. A pixel-by-pixel scan would otherwise flood the recording, so consecutive reads of the same layer at the same origin will grow the last marker's rect. Any write in between starts a new marker. Draw and StretchDraw will set SourceLayer to the bitmap's live layer, or -1 if it has none. Looking up that layer must not create one, so I'm splitting lookup off as FindLayer and keeping LayerFor for when a layer should be made. For printer pages I'll add AddLayer, which starts a layer from a known initial bitmap. Each fresh page can then share one blank picture instead of snapshotting a 2480x3508 surface every time. If the initial bitmap doesn't match the surface's size and format, AddLayer should probably fall back to a snapshot.

The printer needs a recorder that lives exactly as long as a job, plus per-page recordings exposed through GetPageRecording, and ClearPages has to drop those recordings too. The tests should cover these points. A scan merges into the rect it covers, and a write splits the markers. Markers leave replayed pixels unchanged. Each page's recording holds only its own commands and replays pixel-for-pixel to the page. Pages share one Initial. The recorder ends with EndDoc or Abort.